The file does not build because Code_PublishGameData still holds unresolved merge conflict markers. One branch publishes the debug base, size and place table whenever debug data is present, and builds the per-entry debug offset tables inline. The other branch hands that building to the game-file area, which owns that state. The merged function should do both: the game-file area builds the offset tables, and debug data and places are still published even when no offset tables exist.

Right now Code_PublishGameData contains both sides of a conflict. HEAD frees g.debugSourceOffsets and g.debugLineOffsets and rebuilds them itself. For each entry it takes the line offset from the DBGI table. It reads the source-text offset through the word that the source table points at, bounds-checks it against g.debugSize and uses 0 when it is out of range. It also sets d.debugBase, d.debugSize, d.placeCount and d.placeTable whenever g.debugData is non-null. The incoming side drops that loop and calls GameFile_MakeDebugOffsets() instead, so that only the owning area writes the game-file record. That side sets base and size only inside the g.debugSourceOffsets check.

I keep the incoming call and discard HEAD's inline allocation. Keeping both would let this function write g's fields directly, which is exactly what the incoming work forbids. I keep HEAD's g.debugData block as it is, so the place table and the debug base and size are published independently of the offset tables. I then drop the duplicate base and size assignments from the offsets block, which leaves it setting only debugCount and the two offset pointers. I still need to check that GameFile_MakeDebugOffsets does the same job as the removed loop: freeing the old tables, requiring compiledCode, debug data and a positive codeCount, and clamping out-of-range text offsets to 0.

The case that matters is debug data without compiled code. Places and the debug base should still be published, while debugCount and the offset pointers stay unset. A test should pin that down, along with the compiled case, where the offsets match the DBGI and source tables and a bad source word yields 0. The Audio_Init conflict elsewhere needs the same care: keep SoundOutput_Ready and drop the direct GR_Debug_SetAudioViews call.